The pharmacy request menu is a dead end. Only Close works; the request entry, medicine returns and take-home medicines buttons are permanently greyed out. Nurses need the first to open pharmacy request entry. Returns should open for the current chart's patient whenever the hospital settings allow posting returns from nurse stations. Take-home medicines should open when that feature is turned on. The settings should be picked up again whenever the menu comes back to the front. The transcription button stays hidden. The menu window should also be resizable, and its buttons should use Arial 9.

Right now `build` creates the five `cmdRequest` buttons from the `buttons` table. It hides and disables index 0, the transcription notes, because no menu reaches them. It disables 1, 3 and 4 outright, and it gives only index 2 a click handler, which unloads the form. So whatever the hospital is configured for, a nurse can open the pharmacy request menu and do nothing but close it. The form also has a fixed single border. The buttons keep whatever default font they inherit.

I want one `cmdRequest_Click(int Index)` dispatcher, wired from the loop to every button, so all the routing lives in one place. Each button's lambda will capture its own index. The bare numbers 0 to 4 are hard to read, so I'll give them local names (Transcription, ChargeRequest, Close, Returns, TakeHome). The hiding, the disabling and `setCancelButton` can then use those names. Close still unloads through the dispatcher. The charge request goes through `openPharmacyRequestEntry`, probably declared in the request gates header; I still need to confirm its exact header and signature. Returns fills in `frmReturn`'s `PatientID` from the text of `frmFinal`'s `txtId`, sets `ReturnOrAdjustment` to 1 and shows it modally. Take-home shows `frmHomeMeds` modally.

The enablement depends on `HospitalInfo`, so `Form_Load` calls `Load_HospitalInfo` and sets Returns from `IsAllowPostReturnMedicinesInNurseStations`. I could do the same for take-home in `Form_Load`. But the settings can change while the menu stays open behind another window, so `Form_Activate` reloads them each time the menu comes to the front. There it only ever turns Returns or TakeHome on, never off. That way a button the nurse could already see doesn't vanish mid-session. TakeHome is enabled only from `Form_Activate`. That relies on activation following load, which I should check the form framework guarantees. The transcription button stays hidden and disabled; its click falls to the default case and does nothing.

Beyond the logic, I'll switch the border to `Border::Sizable` and give each button an Arial 9 font. The new includes cover `frmFinal`, `frmHomeMeds`, `frmReturn`, the request gates and `HospitalInfo`. The header needs declarations for `Form_Load`, `Form_Activate` and `cmdRequest_Click`. I also need to make sure the framework actually calls the first two. Reading the patient id from `frmFinal` assumes the main window is already loaded with a chart. That matches how the menu is reached, but the returns screen should cope if `txtId` is empty.

A test should pin down several behaviours. With returns disallowed and take-home off, both buttons stay disabled after load and activation, and the transcription button stays hidden. Turning either setting on and reactivating enables the matching button. Turning a setting off again doesn't disable it. Clicking Returns opens the returns form modally, with the chart's id and `ReturnOrAdjustment` set to 1. Clicking Close unloads the menu, and so does Escape through the cancel button. The benchmark for the request entry already drives the main window and a modal seam, so a similar seam-driven test of the menu should be practical.